Adding a new customer fails when the table's two number columns (the ones after the text fields) have been renamed, especially to names with double quotes in them. The record set must report the table's real column names so the insert sets both to 0.

When `names_` is empty, `RecordSet::load` fills it from the `QSqlRecord` of a `SELECT * FROM dept LIMIT 0`. Qt drops quote characters from the names of a result's columns, so a column called `visits "2026"` is reported under a different name than the one the table uses. The save code in the form needs the record set's field names at positions 8 and 9 so it can quote them and set them to 0 on insert. A name that differs from the real column makes that insert fail. That form code also has to stop relying on the fixed `schema::columns()` for those two columns.

I will read the names from `PRAGMA table_info(dept)` instead. Its second column (index 1) holds each name exactly as declared. Its rows are probably in declaration order, the same order as `SELECT *`, but I should confirm that. The `QSqlRecord` include then goes away. I also need to check that `QSqlQuery` still reaches this file through the header. A test should rename `ordercount` to a name with embedded quotes and `balance` to something plain, add a row, and check that fields 8 and 9 of the new row are 0.